Pictures can only be decoded from a file on disk today. Reading a package thumbnail therefore means writing its picture member to a temporary file, loading it, and deleting it again. A page with many figures reads many thumbnails, so this adds a lot of pointless file traffic. The codec should decode a picture straight from its bytes in memory. It should detect the format by content and fill the same pixels a file load gives. A failed read should leave no picture behind.

The image codec tests check that a saved PNG or BMP loads back with the right width, height, alpha flag and every pixel. They also check that a junk file fails and leaves the picture null, and that a missing file fails. All of that goes through `LoadImageFile`. The thumbnail reader is moving to extract package members into strings, and it hands the picture member to a new `LoadImageBytes`. The tests need to pin that entry point to the same behaviour as the file path.

For the round trip, I read each saved file's contents with `testsupport::ReadText` and load them through `LoadImageBytes`. I run both results through one loop over `fromFile` and `fromBytes`, so the two paths meet the same size, alpha and per-pixel checks. I do this rather than write a second, near-identical block. It makes a drift between the two decoders show as a failure on the same pixel. The test probably depends on `ReadText` returning the raw bytes unchanged, including any zero bytes in PNG or BMP data. That helper still needs a look if it does any text translation.

For the failure cases, null state is the thing to pin. By the time the new checks run, `loaded` is already null from the junk file. So I first load a real picture, the PNG saved under a .bmp name, to make "a failed read leaves no picture" a real claim. Then junk bytes must fail and null the image. Empty input must also fail, since an empty member is a plausible package case. The missing-file check stays as it is.